The clothes editor takes a copy of the project photo when it opens and, on save, writes its result straight over whatever photo the project holds at that moment. If the project's photo changes while the editor is open, saving silently throws that change away. Before overwriting, I want the editor to notice that the photo it started from is no longer the project's current one and ask the user. A refusal must leave everything as it was: project photo untouched, costume not merged in, editor still open. The retouch, plastic and external editors need the same behaviour.

Today `TFormCasting` reads `Host.IdsnapProject().SrcBitmap()` in its constructor to fill the view. `ApplyChanges` draws the casting layer into that picture, then takes the pixels into the project's source bitmap. It forces every pixel opaque, sets the Draft resampler and refreshes the preview. Then it updates the host's format and corners, presses the next-step button, adds a log record and marks the project modified. None of this checks whether the project photo is still the one the editor opened with. The same write-back block is copied nearly word for word into the retouch and plastic editors, and the external editor does something similar.

My plan is to keep a snapshot of the project source from construction onward, as `FSource`, and draw the opening picture from it. Before applying, I ask whether handing back is all right. That helper probably compares the snapshot with the project's current source and questions the user only when they differ. The write-back itself moves into one shared hand-back routine that all editors call, with their own log kind and text. This is better than patching the check into each copied block, because the duplicated opaque/resampler/host-update sequence is exactly the kind of thing that drifts. The plastic editor already differs from the others by also setting `DrawMode`.

The order inside `ApplyChanges` matters for the clothes editor in particular. The question has to come before `BusyCursor`, `setUpdatesEnabled(false)` and above all before the costume is painted into the picture. If it came after, a refusal would leave the costume flattened into the view and the window frozen. After the hand-back I call `FreeCastingLayer`, clear `FModified` and re-enable updates.

A refusal has to travel upward. `ApplyChanges` and `ButtonSaveClick` become `bool`. The save button calls `accept()` only on success. The lambda given to `SettleCloseQuestion` in `closeEvent` now returns that result. The close helper presumably needs to accept a returning callback and keep the window open on `false`, and that still needs a look. The header declarations change too. The other editors get the matching constructor snapshot and `bool` plumbing. The external editor snapshots at send time instead, since that is when its picture leaves.

A test should open the clothes editor, replace the project photo behind it, then save. It should check that the user is asked. On refusal, it should check that the project photo is unchanged, the casting layer still exists, `FModified` is still true and the dialog has not been accepted. On agreement, the photo should be replaced and opaque, a log record of kind Edit with the clothes caption should be added, and the project should be marked modified. It should also check that the unchanged-photo case saves without any question, and that closing by the window frame behaves the same way as the save button.